When the Windows simulator closes, the sound library prints complaints on the terminal at exit because the sound device is still held. The simulator should release the audio device cleanly when its main loop ends, so that shutdown is quiet and tidy.

Today SimulatorWin::startUp hands the installed native event filter to the view and then returns whatever cocos2d::Application::getInstance()->run() returns. Nothing between the end of the loop and the end of the process tears down the audio engine. The sound device stays open until process teardown, and the sound library then complains about it on the terminal. The natural point to release it is right after run() comes back, because the loop is finished and the process is about to end. I keep run()'s status in a local, call CocosDenshion::SimpleAudioEngine::end(), and then return that status, so the exit code stays as it was.

The header comment on end() should now say that it also lets the device go. It should also say that a later getInstance builds a new instance and the next sound reopens the device, so an early call does no lasting harm. I still need to check that end() works when no sound was ever played and no instance exists. A test should check that the simulator exits with the same status as before and leaves no audio warnings on the terminal.